The benchmark that measures what keeping drafts costs a change in the main window now folds deferred work into each figure: the rule marks and the draft's timer, which run later. The figure should cover only the command, the window's refresh and the draft's bookkeeping, so that the two windows are compared fairly.

Today TimeChange starts the timer and calls UserSelect on X10, alternating between entries 5 and 1 so every round leaves a draft to keep. It then runs QApplication::processEvents and only afterwards reads nsecsElapsed. So every pending event the change queues counts in the figure: the rule marks, the draft's timer, and whatever else happens to be in the queue. That work is deferred and is the same in both windows. It mostly adds noise, and it hides the cost I actually want to compare, which is what the command itself spends on refresh and draft bookkeeping.

My fix is to read the elapsed time right after UserSelect returns and still call processEvents before returning. That keeps the queue drained between rounds so one round's leftovers do not spill into the next. I prefer this to dropping processEvents entirely, since that would let events pile up across interleaved rounds. The header comment needs rewording to match. It is worth checking that the refresh really finishes synchronously inside UserSelect; if it does not, this figure would undercount it.